When two instances of the program run at once, both can write the settings file at the same moment and leave it corrupted or with one instance's changes lost. The Linux build should coordinate these writes between instances so the settings file stays intact.

In run_program I set up the platform services as locals and install them into the morvelin port slots before the main work runs: messages and dialogs through Qt, then media and volume. After the run, the same ports are reset to nullptr before returning the code. Nothing there gives the core a way to take a cross-process lock. So settings writes probably go ahead unguarded, and a second running instance can clobber the file. The core probably already asks for the lock through a port, the same way it reaches dialogs and sound, so the fix belongs here on the Linux side. I'll create a LinuxFileLocks next to the message and dialog ports and install it with install_file_lock_port.

The port object lives on the stack of run_program, so it has to be uninstalled with the others before the function returns. That keeps a dangling pointer out of the global slot, just like the nullptr resets for the volume, message and dialog ports. I still need to check what the core does when no lock port is installed, such as in tests or other platforms. I also need to check whether LinuxFileLocks releases its locks when it is destroyed. A test should have two writers contend for the settings file and confirm that the file ends up complete, not interleaved.